When the emulated screen scrolls, the terminal presenter should send as few bytes as possible. It probably handles a single block of rows that moved unchanged, but it misses two common cases. In one, rows move as several separate blocks. In the other, rows move but a few of their cells also change, such as a clock or status field. In both it repaints rows it could have scrolled. That wastes bandwidth on slow or remote links. Each frame should pick whichever way of sending it costs the fewest bytes. The result on screen must stay exactly the same.

The presenter tries a few ways of sending each frame on a copy of the terminal state and keeps the shortest. Today those copies live in two parallel arrays indexed by bare numbers: trial_[4] for the terminals and tried_[4] for the bytes. That does not say which slot is which way, and it gives no place to record how much of a trial's output is the scrolling prefix. I want a named Strategy enum instead: scroll-then-paint, paint only, scroll-then-patch-then-paint, and clear-then-paint. Each gets a Trial holding its Term, its bytes and its scroll_bytes. Ties go to the first strategy, so the order of the enum is part of the behaviour. try_strategy can return false early when a strategy cannot win. That covers nothing to scroll, the patching variant choosing the same scrolls as the plain one, or a clear that already costs more than best_bytes.

Finding what to scroll gets its own small machinery. RowMatch pairs target rows with shown rows. best_block searches each offset `by` for the most profitable block, measured as a Shift with top, bottom, fill and gain. cells_left counts what would still differ after a scroll. shift_confirmed accepts a shift within a tolerance, so the patching strategy can scroll rows that differ in a few cells. A scroll costs roughly kScrollBytes, so a frame with no more changed cells than that is not worth scrolling. I cap a frame at kMostScrolls blocks.

The cursor-cost helpers (CSI, CUP, digit counting) move out into cursor_cost.h so the shift costing can share them. Tests should cover three things: two blocks moving by different offsets, a scrolled block with one changed field, and ties resolving to the earlier strategy. In every case, replaying the chosen bytes on an emulated terminal must reproduce the target exactly.